Several inputs the shell receives can end the program instead of being handled. A dropped file's name, a monitor name or an error text that is not valid UTF-8 aborts when it is written to the page. `monitor_from_point` converts any page number straight to an integer, which is undefined for huge or non-finite values. A message with a few hundred kilobytes of nested brackets can exhaust the stack. Each of these should become a repaired string, a clear refusal or a rejected message. Revealing a path the system cannot inspect should also be refused with its reason, and tests should pin all of this down.

Today `command_args::number` hands back any JSON number as a double, and both `monitor_from_point` handlers convert it directly: the Windows one casts to `LONG`, the GTK one divides by the scale and casts to `int`. A page sending 1e300 or 2^64−1 makes that conversion undefined. `parse_bridge_message` calls `json::parse` with no callback. Reading is iterative, but copying and dumping a value recurse, so deep nesting reaches recursion depth the stack cannot hold. JSON dumping throws by default on invalid UTF-8, and strings that come from the system (file names, monitor names, error messages) are not guaranteed to be UTF-8. On the GTK side `js_string` runs inside a signal handler, where such an exception ends the program.

For the numbers, the shared place is `command_args`. I want `int_number`, which reuses `number`, rejects non-finite values, truncates, and range-checks the truncated value against `int`'s limits before casting. Checking after truncation matters: 2147483647.9 must give 2147483647 and −7.9 must give −7, while 2147483648.0 and −2147483649.0 fail. Comparing the double against the int limits is exact here, because both limits are representable as doubles. JSON never yields infinity or NaN, but a C++ caller could, so I still guard against them. Both `monitor_from_point` handlers switch to it, and their refusal states the accepted range, from −2147483648 to 2147483647. The Windows handler can then pass the ints straight into the `POINT`.

For nesting, a parser callback that gives up once depth passes a bound is enough. I set `max_bridge_depth` to 64, declare it beside `bridge_message` so tests can refer to it, and treat a message that went too deep as no message. A depth limit inside the parser would also work, but the callback keeps every message going through one reader. The tests should accept exactly `max_bridge_depth` levels and reject one more. They should also reject a megabyte of brackets wherever it appears: in `id`, which is read before the command is known, and inside a nested payload.

For text, the fix is to dump with `error_handler_t::replace` wherever system bytes reach the page: `bridge_reply`, event emission and GTK's `js_string`. The tests need to pin down the exact output. In "\xC3(" the lone lead byte becomes one U+FFFD and the "(" survives. In a drag-drop path with \xE9 and \xFF\xFE, each invalid byte becomes its own replacement character. I'm probably changing emit_event's serialization for this, but I still need to check where its payload is actually dumped.

The opener's reveal should be tested through the real router with `make_opener_plugin(false)` and an allow rule for the main window. A name of 300 characters should fail with the system's "File name too long". An embedded NUL, a relative path and a missing file should each report "no such file", and every message should start with "cannot reveal" followed by the path. I should confirm that the current opener code already gives these messages and does not pass an embedded NUL through to a C call, where it would truncate the path.

Alongside this, the content embedder should stop pasting keys raw into generated C++. Escaping every byte outside a plain set as three-digit octal, with the length given explicitly, handles quotes, backslashes and NULs. The integrity check should also fail clearly on an empty `src`, which names the page itself rather than a script that a digest could match.